When the reports screen draws a bar chart in depth with more than one series, the bars should line up with what the chart tells the reader. Each category's bars must stand over that category's label, side by side, with the first series left of the label's middle and the second right of it. The front face of each bar must rise from the axis's zero line to the height its value has on the axis. This must hold in a wide window and in a narrow one, where the labels are laid out upright. Otherwise the values read off the chart are wrong.

The tests in this file already cover the graph data and the plain graph widget, down to the text a chart copies out, such as "Month\tReservations per month" followed by one line per month. Nothing yet pins down the chart drawn in depth, where the oblique projection moves the top and back faces up and to the side. In that projection it is easy to centre a group on the wrong point, to measure a bar's height on the back face instead of the front, or to start a bar somewhere other than the zero line. I want a test that catches any of those on ObliqueChartWidget.

Checking pixels from grab() is fragile, because shading, antialiasing and the depth faces make colour sampling unreliable. So the widget should keep a record of what it painted, exposed through drawn(). That record holds the front rectangle of each bar with its series and category, the rectangle of each category label, and the axis ticks as value and y pairs. grab() forces a paint, and then the test compares geometry with geometry. I expect the widget to refill this record on every paint, so a resize or a second paint gives fresh positions.

The data is two series over six days with small integer values, and some of them are zero. All twelve bars must be recorded, including the zero-height ones, and the test checks their top against the zero tick too. The slot width comes from the distance between the first two label centres. A bar's centre has to lie within half a slot of its own label and on the correct side for its series. The top and bottom are checked against the tick y for the bar's value and for zero, within half a pixel. That only works if every value in the data is also a tick, which is why the test first verifies that the tick table contains each value. Values from 0 to 3 should give integer ticks, but I should confirm how the widget chooses its tick step.

Two sizes are used because the narrow layout sets the labels upright, and that probably changes the plot area and the label rectangles. Positions worked out for the wide case must not be reused for the narrow one. Each failure message names the series and the category, so a broken bar can be found straight away.